The scripted test user for Qt message boxes can only press a box's default button, or cancel the box when there is none. Tests of the new "file exists, overwrite?" question, whose default is No, also need to answer Yes, so the user must be able to pick which button gets pressed.

Right now `DialogUser::Answer` looks for the active modal widget. If it is a `QMessageBox`, it records the box's text in `Messages`, then clicks `defaultButton()` or calls `reject()` when there is no default. That is fine for informational boxes. A save over an existing file, though, now asks a Yes/No question that defaults to No. Answering No puts the file dialog up again, so with the current code a test can never reach the path where the file is overwritten.

I will mirror `TypeFileName`: a `PressInMessage(QMessageBox::StandardButton)` that queues buttons in `Buttons`. `Answer` takes the front of that queue, pops it, and looks it up with `box->button(...)`. When the queue is empty it falls back to the default button, and to `reject()` when there is none, so existing tests behave as they do now. If the box lacks the queued button, `button()` returns null and the box is rejected. The entry is still consumed, which keeps the queue in step with the questions. The header needs the new declaration and a deque-like member. A Qt test should check that Yes replaces the file and that the default answer shows the dialog again.